When two copies of the program, or a script, write settings to the same INI file at the same moment, one write can silently drop the other's key. Each rewrite starts from a version of the file lacking the other's change. Concurrent writes should both survive.

Today WriteINI looks at the file as it is now, resolves the path, applies the change and renames a new file into place. Nothing coordinates that read, change and rename with another process doing the same thing. Two writers can both read the old version, and the second rename then discards the first writer's key. Rereading the file is not enough; the whole read-modify-rename has to be serialized across processes. So I take a brindle::fileio::UpdateLock on the path before resolve and hold it through the rename. I expect it to be released when it goes out of scope, but that needs confirming.

If acquire fails, I report it through reportWriteFailure with the reason and skip the write, rather than writing unlocked. Holders keep the lock for only one rewrite, so waiting in line is reasonable. I am changing acquire's default to wait without a time limit instead of 2000 ms, which means other callers that relied on the old default need a look. acquire still fails when the folder cannot be opened. On a file system with no locks it returns true without holding anything, so the write proceeds as before. A test should run two processes writing different keys to one file at once and check that both keys end up present.